Pinyin tiles on the board still show the bare Chinese character, just like character tiles, so a player who has chosen pinyin tiles never sees the syllable on the tile face. Each pinyin tile should show its syllable, drawn in a font that has every tone-marked letter, and optionally in tone colours. The tile face should redraw when the font or the colour setting changes, and the board should stay as fast to paint as it is now.

At present, MakeFaces walks every slot and looks up a face pixmap in faces_, keyed by the character's code unit and the group colour's rgba. It draws one pixmap per key with the shared face painter and stores it in slotFaces_. Nothing in that key or in SlotFace tells a pinyin tile from a character tile. The board widget has to pass the syllable and the tone-colour choice into SlotFace. The picture cache then has to act on them. When pinyin is present, I draw with a separate pinyin drawing routine and skip the character path, because a syllable can have several letters with tone marks and does not fit the single-QChar cache.

I keep a second cache, pinyinFaces_. Its key is a QString made of the text, a tab, the colour in hex, and a plus or minus for toneColours. The same syllable in two group colours, or with and without tone colouring, must not share a pixmap. Each drawn face gets the device pixel ratio, as the character faces do. The family is new state. SetPinyinFamily returns early when the family is unchanged and otherwise calls MakeFaces again. MakeFaces must also clear pinyinFaces_ along with faces_, or a change of family or tile size would keep stale pictures. A null character still shows no face, even when pinyin is set. A test should check that pinyin slots draw the syllable, that a change of colour or toning gives a different face, and that a change of family redraws.